A chat bubble's markdown is rendered by a MarkdownItem whose `text` is bound in QML to a role of the chat list model. While an answer streams in, every chunk re-evaluates that script binding and pushes the whole growing string through it. We want the item to be able to read one row and role of a list model directly and refresh on its own when that row's data changes, so streamed messages skip QML bindings entirely. QML should also be able to tell whether the item currently has any text, without comparing strings in a binding.

At the moment MarkdownItem only takes `text`. setText compares the new string with m_text, stores it, emits textChanged and calls schedule(). The only way to feed it model data is a QML binding such as `text: model.someRole`. For a message that grows token by token, that binding re-runs on every dataChanged and hands the full string through the JS engine each time. There is also no cheap way for QML to ask whether the item is empty, so a delegate would have to test `text.length` in script. That test is itself a binding on the streaming string.

I want three properties: sourceModel, sourceRow and sourceRole. Each setter stores its value, emits sourceChanged and calls readSource(). readSource looks up the role id by name through roleNames().key(role.toUtf8(), -1) and caches it in m_sourceRoleId. Changing the model or the role resets that cache to -1. It then checks the row against rowCount() and calls setText with data(index(row, 0), roleId). Routing through setText keeps the equality short-circuit and the scheduling in one place. For updates I connect to dataChanged and re-read only when m_sourceRow falls inside [from.row(), to.row()] and the roles list is empty or contains the cached id. I keep the connection handle so a new model first disconnects the old one. I hold the model in a QPointer so a destroyed model reads as null and readSource does nothing. I'm not listening to row inserts or removals or to modelReset. A delegate's row is probably rebound by QML when rows move, but that needs a look. Polling the model or binding in QML was the alternative, and it puts the script binding back.

I add an `empty` property. setText records whether the text was empty before the change and emits emptyChanged only when that actually flips. That way streaming more characters into a non-empty bubble costs nothing extra. While I'm in here, the four style setters are copies of the same compare, assign, emit styleChanged, schedule pattern. I'm folding them into a template setStyleValue in the header. One difference is that codeLineSpacing used qFuzzyCompare before, and through the template it gets plain `==` on qreal. That only matters for values that differ by rounding noise.

The header needs QAbstractItemModel and QPointer includes, the new signals and the new members. The QML delegates that bind `text` should then switch to the source properties, which still needs a look. Tests should cover these cases:
- emptyChanged fires only on empty/non-empty transitions;
- a dataChanged for another row, or one naming other roles, leaves the text untouched;
- an unknown role name or an out-of-range row leaves the text untouched;
- replacing the model stops updates from the old one;
- deleting the model doesn't crash.